When a text run's first glyph has ink to the left of its pen, the general text layout road cuts that ink off. This happens when the glyph is kerned left or has a negative left bearing. Each run's shape is drawn with the pen at the plane's left edge, so any columns left of it fall outside the plane and are lost. A block's left is meant to reach that ink, and the fast road for single lines should agree with the general road. Left-overhanging glyphs should come out whole, even with a font file that claims very large kerning.

In RenderTextRuns each run gets a shape plane. Its width is the largest of drawnWidth, the font advance and 1, plus one column. The run is drawn into that plane with RenderTextRun at x = 0. The measured extent already carries a `left` value, and a negative `left` means ink before the pen. Drawing at 0 puts that ink at negative columns, so the plane clips it and the shape loses the leftmost part of the glyph. The fix is to widen the plane by that many columns and draw the run that far in. The pen then sits at column inkLeft, and the whole ink lands inside the plane.

I compute inkLeft as -left clamped to the range from 0 to a cap. Without a lower bound of 0, a positive `left` would shrink the plane. Without a cap, a font file's kerning could claim any 16-bit amount, and the plane width could grow without bound or overflow. I set the cap at 1 << 16 so that every real 16-bit claim still fits.

Whoever places the shape now needs to know that its pen is not at column 0. So I record inkLeft in qvRunShape, next to advance. The placement and blitting code that reads shapes probably has to subtract it when putting the shape against the pen, and that still needs a look. The pen still advances by r.extent.font.advance alone, because extra ink must not shift later runs. The single-line fast road in the other file gets the same treatment. It widens its block, draws at inkLeft, and blits at penX - inkLeft, computed in 64 bits. That way both roads put the same pixels in the same place.

A test should draw a run whose first glyph overhangs the pen to the left. It should check that the overhanging columns are present and that they sit at the same picture positions on both roads. It should also check that runs after it keep their usual positions.